When UseMainThread is on, every serial-port event (received data, a vanished device, a failed queued send) reaches the user-interface thread only after going through the message thread, which then waits for the UI thread to finish. That costs two extra thread wake-ups per arrival and buys nothing. Events should go straight to the UI thread's event loop. They must still be handled in order, and consecutive receive-only notifications should still be merged. A flood must not starve the UI of its other events. Destroying the component while an event is still waiting must not touch the freed component. Changing UseMainThread while the port is open should take effect.

Today the event thread, the writer's failed send and ProcessCommEvent's follow-up EV_RXCHAR all post to session.Queue. TMsgThread takes each item and locks ProcessLock. If UseMainThread is set and an application object exists, it releases the lock, sets glMsg and runs DeliverEvent through session.Gate. That hands the item to the UI thread and blocks until it is done, and DeliverEvent takes ProcessLock again there before calling Handle. So every arrival wakes the message thread and then wakes it again after the UI is finished. The message thread adds nothing that the UI thread's own queue doesn't already give: ordering, and never overlapping a close.

I plan to give TCommSession its own Post, used by all three producers. When the session is flagged for the main thread and an application exists, it appends to a session-owned list under fMainLock. Otherwise it falls back to Queue.Post, so the non-UI path stays as it is. The receive-only merge currently lives inside TCommQueue::Post. I'll lift it into a free helper so both lists merge the same way: a pure EV_RXCHAR mask behind an unprocessed item that already has EV_RXCHAR is dropped, because that item will read every waiting byte. Handle moves from TMsgThread into TCommSession as Process, so both paths share the device-failed and send-failed handling and the exception reporting. The session then needs the component pointer, so StartThreads passes `this`, and the friend declaration moves to TCommSession.

I could queue one Qt call per item, but a flood would then fill the UI queue. Instead, at most one call is pending, tracked by fMainCallQueued. The call locks ProcessLock, swaps out only the items waiting at that moment and processes them, checking Terminated before each one. If more arrived in the meantime, it queues a fresh call rather than looping, so other UI events get their turn. The gate goes away, and Terminate clears the waiting list instead of closing it.

Lifetime is the delicate edge. A queued call can outlive the open or the component. So the lambda captures weak_from_this(), and a failed lock means there is nothing to do. While the session lives, Terminated under ProcessLock guards the component, as the message thread's comment already argues. Post refuses under fMainLock once terminated, so nothing new is queued after the close. There is a second problem: Qt's event queue does order the poster's writes before the call, but a race checker can't see that. I'll hold a global mutex around invokeMethod and touch it briefly at the start of the call to give the sanitizer a visible happens-before.

UseMainThread can change while the port is open. The setter will call a new virtual, UseMainThreadChanged, which the comm component overrides to update the session's atomic flag, read with acquire in Post. StartThreads sets the flag initially. Items already on either list stay where they are. TMsgThread keeps its loop, and with events going to the UI it simply waits on its queue until the open ends. The header comment describing the threads needs rewriting to match.

A test should open a pty-backed port with an OnAfterReceive counter and write a byte. The count should stay zero until the test thread runs its event loop and then reach one, which proves the event goes straight to the UI loop and is not processed on the message thread. Then it writes another byte, deletes the component before pumping events, and pumps. The count must stay at one, and the sanitizer builds must report no use after free.